Order attachments cannot be uploaded yet: the server has no way to read a multipart/form-data request body. Browsers and API clients send files that way, so uploads need a reader for it. The reader should take the body in chunks as it arrives and hand out one form field or file at a time. It should honour a total body size cap and reject broken framing or headers cleanly. It should also accept the quirks real clients send, such as unquoted boundaries, Windows paths in filenames and UTF-8 `filename*` values.

This source file is only a placeholder today, so nothing parses multipart bodies. The attachments upload handler needs the boundary from the request's Content-Type and the parts of the body, in order, each with its `name`, optional filename, Content-Type and content. The header already describes the interface: a `multipart_boundary` function and a push-style `MultipartParser` with `feed`, `finish`, `next` and `take_part`. It also fixes the limits: 1 to 70 characters of boundary, `kMaxHeaderBytes` of 16384, `kMaxHeaders` of 64, and a default body limit of 2097152. My job is to implement it.

I could collect the whole body and split it afterwards, but the header promises the parser holds at most the current part and the unread rest of the last chunk. So I keep one buffer with a read offset `pos_` and compact it only when the next chunk arrives. To make the first delimiter look like every later one, I seed the buffer with "\r\n" and make the delimiter "\r\n--" + boundary. That CRLF is not counted in `consumed_`. The delimiter search jumps between '\r' bytes with memchr and compares the full delimiter at each one. When no delimiter is found, `holdback` finds the earliest point where a delimiter cut off by the end of the buffer could begin. Content up to that point is settled and can be appended to the current part. The rest waits for more input, so a delimiter split across two chunks is still found.

The rest of the design is a small state machine: preamble, after_delimiter, padding, headers, content, done and failed. After a delimiter, "--" ends the body, and anything else must be optional blanks and tabs followed by CRLF. Header lines must end in CRLF, and a bare LF is malformed. Header size is checked incrementally with a `scan_` offset, so a long header block split across chunks is not rescanned from the start. Lines that begin with a blank continue the previous header. Only Content-Disposition and Content-Type are kept, and for each only the first occurrence. Header values reject control characters other than tab. Once a part has been announced, `next` keeps returning `part` until `take_part` runs, which is what holds memory to one part. `take_part` throws `std::logic_error` if no part is ready.

Content-Disposition parsing has to fit real clients. The type must be `form-data` and `name` is required. Inside quoted strings, a backslash escapes only `"` and `\`, so a Windows path keeps its backslashes. `filename*` is read only with the UTF-8 charset and valid percent escapes, and when present it wins over `filename`. For the boundary, I accept a quoted string or an unquoted run that stops at a blank or other control character, `;`, `"` or DEL. That lets clients leave characters like `/`, `=` or `?` unquoted.

Limits and ending need care. `feed` cuts the input at `limit` and marks the body as over the limit, but the bytes that fit are still parsed. That way complete parts come out before the final `too_large`, as the header promises. When the parser runs out of input, the result is `too_large` if the limit was hit, `malformed` after `finish`, and otherwise `need_more`. `fail` clears the buffer and the partial part, and after `end` or a failure every later call repeats the final status. The build file probably needs this source added, and the handler's use of the statuses still needs a look.

Tests should cover:
- a delimiter split at every byte position across two feeds
- a body with no preamble, and one with a preamble and an epilogue
- padding blanks after a delimiter
- a bare LF, or a missing `name`, gives malformed
- folded headers
- `filename*` winning over `filename`
- Windows backslashes kept in a filename
- unquoted and quoted boundaries, including one over 70 characters
- the limit falling just before and just after the closing delimiter
- `finish` in the middle of a part
- final statuses repeating on later calls